A run killed in the middle of a copy can leave a hidden partial file in the target folder that nothing on record knows about. Today the only cleanup guesses from the process number in the file name whether the writer is gone, and process numbers get reused. Also, when a durable copy is complete and renamed but the folder cannot then be flushed to disk, the copy is reported as failed. Partial copies should always be traceable and cleanable after a crash, and a finished copy should never count as a failed one.

Right now `copy_file` and `move_file` make up their own temporary name: a hidden ".{name}.arkistomo-kesken-{pid}" beside the target. They write the copy there, rename it into place without replacing anything, and with `durable` they also fsync the target folder afterwards. If that folder sync throws, the caller sees a failed copy even though the target already stands complete under its real name. For cleanup, `remove_abandoned_partial_copies` deletes only the partials whose pid fails `process_alive`. A reused pid keeps a dead run's leftover in place, and a file that a crash leaves behind is known only by its name pattern.

I want the caller to choose the temporary name and write it down before the copy starts. A later run then knows every partial it has to remove. So `copy_file` takes a `temporary` argument, and `move_file` takes one beside `to` for the cross-volume case. The transfer layer stops flushing the folder; it still flushes the file's content before the rename. Making the rename durable becomes the caller's separate step (flush_folder_to_disk), so a failure there cannot be mistaken for a failed copy. That also drops the QCoreApplication pid lookup and the per-platform liveness checks.

Old-style partials can still exist on disk. I keep removing them, but only for a caller that holds the destination's lock, and then whatever pid they carry, since no other run can be writing them. Every caller of `copy_file` and `move_file` needs updating, and that needs a look. Tests should pin down four things. A failed copy leaves neither the temporary nor the target. An existing target is never replaced. A cross-volume move goes through the given temporary. Old partials are removed even when they name the current process.